Some source files do not follow the project's formatting style. In NOpBeside, a short `if` whose body is a single return is split across two lines even though it fits on one. There is also a doubled blank line after the anonymous namespace closes. Bring this file in line with the style used elsewhere, with no change in behaviour, so formatting-only noise stops showing up in later reviews.

NOpBeside gets the selected node from gMathCurrentMEH. When that node has the requested opcode and at least one operand, it returns KEY_AppendNOpTo on the node, at index operandCount or 0. This first `if` is split onto two lines. The `if` just after it, which tests the parent, has a longer body, so its split is probably the formatter's choice and should stay. After the closing `}  // namespace` comment there are two blank lines before ReplaceInTree. The other files going through the same cleanup follow one consistent style: short single-statement bodies are joined onto one line unless an `else` follows, and anything past the column limit is wrapped.

I will join the first `if` onto one line and remove the extra blank line. I will not touch any condition, index expression or call. The `after ? operandCount : 0` logic and the kOpPower special case must stay exactly as they are. No test should change. The existing tests passing, and a check that the file's compiled output is unchanged, are enough to confirm this is a formatting-only edit.